The benchmark suite times the optimized radial blur pass. It has nothing to compare that number against, so nobody can tell how much the optimization actually buys. I want a baseline benchmark next to it. It should do the same blur work written in the simplest direct way, over the same picture size and level, and report per-pixel figures so the two results can be read together.

Right now BM_RadialBlurPass measures the tuned blur on its own. The neighbouring benchmarks each build the tables once, make a 320×240 Picture with a seed, and finish with per_pixel(state). A reference loop has to follow that same pattern so the numbers are comparable. I'll walk every index in kRadialEntries. For each one I read the pixel at radial_order together with its radial_inner and radial_outer neighbours. Then I look up red, green and blue separately in mix_red, mix_green and mix_blue, offset by level << 13 and using radial_level(63), and sum them back into a Pixel565.

I'm deliberately not reusing whatever helper the tuned pass calls, because then the baseline would just measure the same code twice. The level has to stay fixed at 63 so it probably matches what the pass benchmark uses; that needs a check. Green sums the masked 0x07E0 fields before shifting, and red shifts the summed pixels, so the indices must stay inside each table's 128-wide row. ClobberMemory stops the stores from being optimized away. I add no correctness test here, though comparing the output of this loop with the tuned pass on the same buffer would be worth doing.